When a route file contains a misspelt keyword, the reader skips that line without saying anything, and the scenario loads with the data missing. The same happens when a gradient or curve line comes before one already read, or when a speed board or signboard sits between cell boundaries. Authors get no hint that their file is wrong. I want the route reader to raise a warning for each of these cases, with the nearest valid keyword named for an unknown key item, and a note for off-cell positions. Reading must otherwise go on exactly as it does now.

Both GeneralLine and BodyLine dispatch a key item through a local run lambda. Each call tests a keyword condition and, while the flow is still kContinue, calls the handler. When no condition matches, the function returns kContinue and the line is gone without a trace. Gradient has a similar blind spot. It computes ProfileCell(p) and fills cells from gradient_cursor_ onward. A line whose cell is not ahead of the cursor therefore cannot take effect as intended, and nothing tells the author. Curve has the same issue against plan_cursor_. SpeedBoard and Signboard accept any position in range, whether or not it lands on a cell boundary.

The shared reader is gaining Warn, NoteOffCell and CheckKeyItem, and the train parser uses them the same way, so the route parser should follow that pattern. In each line function I add a matched flag to the run lambda. It records whether any condition held, even when an earlier handler already stopped the flow. After all the run calls, and only while the flow is still kContinue, I call CheckKeyItem(matched, ...). A line that stopped or faulted already carries its own error, so it should not also get an unknown-keyword warning. CheckKeyItem already skips section headers, empty keys, items that do not start their line, and numbers. It also warns once about lines after "[fine]". I don't repeat those rules here. I only pass a keyword list for each phase so ClosestKeyword has something to measure against.

The lists are new constants in the anonymous namespace. The general list covers the route length, the three kilometric progressives, the three backgrounds and the four-code signal repetition. The body list has pendenza, curvad, curvas, montagna, indicatori_vmax and cartello_indicatore. These strings are only for naming a suggestion in the message. Matching still uses the existing ContainsAnyCase and Contains tests, so adding a spelling here does not widen what the parser accepts.

Curve lines need special care. Without a plan, curve lines are probably passed over on purpose by the curve dispatch, so matched would stay false and a correct file would be flagged. I set matched when the key contains "curva" regardless, with a comment explaining why. I could have changed the curve dispatch condition instead, but that would also change when Curve runs.

Each ordering check goes right where the cursor is known. In Gradient, the warning fires when n > 0 and n <= gradient_cursor_, before the existing writing loop. This matches the train parser's speed and adhesion checks. In Curve, it fires when start < plan_cursor_ - 1, with detail "curva" and the start as position. The minus one probably allows for the plan's last written point. I still need to confirm that against how plan_cursor_ advances. In SpeedBoard and Signboard, NoteOffCell runs after the range check and before the memo or cell lookup. That way a line rejected as Beyond gets no note, and the note comes before any later stop. Warn reports kNotOnCellBoundary as a note and everything else as a warning. None of these calls alters the flow or the parsed data.

Tests should cover several cases. A misspelt general key and a misspelt body key each produce kUnknownKeyword naming the expected nearest keyword, while every valid key stays silent. Curve lines in a file without a plan raise nothing. A line that stops with an error gets no extra warning. A gradient whose cell is at or behind the cursor warns with its position. A curve starting behind the plan cursor warns with detail "curva". An off-cell speed board or signboard raises exactly one note. Finally, the compiled route data should be identical with and without these diagnostics.